When block_node runs with --threads 1, it is meant to behave like the program's own node, but it does not actually use the program's network thread. It only builds a private io_context with a concurrency hint of 1 and runs it in main. The program now runs its engine on the network thread, reached through that thread's executor rather than an io_context. The interop tests and the benchmark should therefore run the single-thread swarm on that same network thread, so they measure what users get. The multi-threaded mode should keep working as it does now.

Right now main builds one io_context, giving it a concurrency hint of 1 when thread_count is 1 and the default hint otherwise. It hands io.get_executor() to net::Swarm and co_spawns serve or request on asio::make_strand(io). After that it takes a work guard and runs the context on its worker threads. The file's own comment says the one-thread case is "set up as the program's network thread is". That is an imitation. The program's NetworkThread now exposes executor() rather than io(), and ProgramRuntime, app_main, setup_app and the engine log tool all pass an asio::any_io_executor for the node. So the benchmark's single-thread path no longer matches how the engine is actually hosted.

I'll keep an asio::any_io_executor that defaults to the io_context's executor. When thread_count is 1, I emplace a NetworkThread in a std::optional and switch the executor to node.executor(). The swarm gets that executor either way. I could keep asio::make_strand, but it needs something to wrap. On the network thread, a strand is probably redundant, and it may not fit that executor at all. I'll co_spawn on net::serial_executor(executor) instead. I expect it to give a strand over the shared io_context and plain serial execution on the network thread. I still need to confirm that against its definition. The io_context now always takes the default concurrency hint, since only the multi-threaded path runs it.

There is one edge case. With a NetworkThread, nothing in main should run io. The main thread just has to stay alive while the node's own thread does the work. The serve and request tasks already end the process, so main can sleep in an endless loop and never reach the work guard or the worker threads. The io_context is still constructed in that path but never run. That is harmless. I need to check that NetworkThread's destructor is never reached while the swarm still uses its executor. The endless loop guarantees that, because main never returns.

A test should run the interop pair with --threads 1 and with several threads. In each case serve should print its "listen" line and answer requests with 65,536 zero bytes, and request should complete and exit with its status. The --threads 1 run should also be checked to exit through the tasks, not hang in the sleep loop.